When the app quits, speech work that is still running or queued (a voice list being read, a phrase being spoken, a wait on the speech daemon) is never stopped. It can run on into the static teardown and read tables already destroyed. Quitting should stop the speaker's work alongside the translator's and the word analysers', within the same time limit. If the work does not stop in time, the process should end at once rather than crash. Check and render modes should get the same protection.

Right now the only way to stop work that the speech backend interface offers is `stop()`, which silences the current speech and drops what is queued. It does not end the backend's thread and gives no way to wait for that thread. `Defaults::stopWork` waits only on the translator and Morphology. SystemSpeech's worker is told to quit only in its destructor, which happens during static teardown, and that is too late. I'm adding a virtual `shutDown(QDeadlineTimer)` to the backend interface, with a default that calls `stop()` and returns true. SystemSpeech overrides it to set `quitting` and wake the daemon wait. From then on, later pushes are refused and their promises are fulfilled empty. It then waits for the worker to finish until the deadline. The call has to be safe to make twice, because stopWork first calls it with a zero deadline and later with the real one.

`Speaker` forwards the call. stopWork must not construct a speaker only to shut it down, so I record the speaker the first time it is made and shut it down only if it exists. The quit path in main becomes shared code so check and render modes use it too. A test should confirm three things. A listing cut short by the quit does not start the engine. Pushes made after shutdown still fulfil their promises. stopWork returns false when the speaker outruns the deadline.